The array display-value code keeps its own private copies of the cell-walk machinery. That covers working out the visible grid, the cell rectangle, the part's background, the grey-out of empty cells, the default element in the selection record, the selection outline, moving edited text along with its cell, and saving and restoring draw and track state around the walk. Other panel code needs the same steps, and parallel copies will drift apart. I want one shared definition of these pieces that every caller uses. This file should use it too, and how arrays draw and behave must not change.

WalkCells in this file moves the array's single element across every visible cell and displays the value each cell holds. The helpers it relies on are local to this file. GridOf reads the grid and shown-cell halves, clamps rows and columns to 1..kGridMax, and pins the shown cell inside the grid. CellOf takes the element's bounds and grows them by one pixel when the cells are wide. BackgroundOf reads the part's cosmetic back colour if the block is large enough, and otherwise returns transparent. GreyCell uses the fixed grey when the background is transparent. DefaultElementOffset finds the value that follows the three selection handles in the array's private record. WalkCells also inlines the selection-edge drawing, the pending-text follow, and the saving of gDDODrawEnabled, the track object and the track state. TypeOf, PanelData and InData are equally private.

None of this is specific to display-value. Any code that walks array cells or reads a panel's data space needs exactly these rules, and each copy is a chance to disagree about the clamp, the inset or the grey. My plan is to move the pieces into a shared panel header and have this file call them: PanelTypeOf, PanelInData, ArrayGridOf, ArrayCellRect, PartBackColour, GreyArrayCell, DrawCellSelection and FollowPendingText, plus a BeginCellWalk/EndCellWalk pair that returns the saved state as a value. I could instead expose this file's anonymous-namespace helpers as they stand. That would tie other callers to display-value internals and leave the state save/restore as loose statements that are easy to get wrong, so I won't do it.

The assertions need care. PanelData and DefaultElementOffset report through DBAssert with this file's name and line. The shared versions therefore take kSourceFile, __LINE__ and the message from the caller, so a failure still points here with the same text. DefaultElementOffset stays a thin local wrapper because WalkCells and possibly others call it. kGridMax, kSelectionHandles, kSelectionColour and kGreyCell move out of this file. kWhite stays because the cell paint still uses it. kBlack stays too, though I should check whether anything here still uses it now that the selection pen has moved.

Ordering is the subtle part. The saved state is restored on the last visit, after the element has been moved and the shown cell set, and before that cell is drawn. The EndCellWalk call must sit at exactly that point. Because the grid clamps rows and columns to at least one, visits is never zero, so the restore always runs once. The pending-text follow still happens only when the moved text rectangle meets the final cell. The offsets are passed as column and row deltas times the pitches, in the same horizontal-then-vertical order the old code computed them.

Other callers should probably switch to the shared helpers as well. I also need to check that ArrayCell, ArrayEltLayout and DrawRectEdges are still reachable from wherever the shared code lives, and that this file's includes still cover everything the remaining code uses.

Tests should show that nothing about arrays has changed. Grid values beyond 16000 or below zero should clamp. A shown cell outside the grid should be pinned. Wide cells should grow by one pixel. A transparent background should grey with 0xB3B3B3. A missing selection record should assert and skip the default element. Pending text should move only when it overlaps the last cell. After a walk, gDDODrawEnabled and the track object and state should be back to their earlier values.